Running `data dump` on a glossary file whose first term number begins with 10 or 11 fails with a conversion error. The same file dumps fine with `data dump-terms`. Those leading bytes match the mark of a unit data file, so the command takes the glossary for unit data. `data dump` should recognise such a glossary and print what `data dump-terms` prints, instead of reporting a bad unit data file.

DataDump already sends files it doesn't know to the glossary path; the existing dumpHandsOtherFilesToTheGlossary test covers that. A glossary that starts with "10" or "11", though, has the same two bytes as the unit data mark. So it goes into ReadCatalogueFileBytes, which throws EConvError, and we fail with the path and the message. I don't want to loosen the mark check itself, because real unit data must still win there. So I'll fall back only when the catalogue parse fails. Then I'll check whether the bytes really read as a glossary and, if so, return CmdDumpTerms(path).

The check rejects any zero byte, since the binary counts in unit data contain zeros and glossary text never does. It then runs ReadTerms over a QBuffer, treats any std::exception as "not a glossary", and requires at least one entry so that an empty parse doesn't count. If output, custom or units options were given, the user clearly meant unit data, so I skip the fallback and report the original error. The test writes "11\x01Gear\x01Toothed wheel.\x01" and requires that `dump` and `dump-terms` both exit 0 and print the same output.